Several test and benchmark sources do not match the project's formatting style. Some lines run past the line-length limit, trailing comments are spaced inconsistently (some have three spaces or more before the //), and a few short member functions and builder-style chains are laid out by hand. Running the formatter over these files produces churn, and that noise ends up in unrelated changes. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what any test or benchmark does.

In this test file, the `TempDir` constructor builds its path in one long expression. The `refusalHas` field comment in `NothingGoesToAnAddressNotSet` has three spaces before the //, and the `from` field comment in `FromLineAndMailText` has more. The failure-message `EXPECT_NE` also runs long. These are the kinds of lines an automatic formatter, probably clang-format with the repo's settings, rewrites. I want to take exactly what it produces rather than wrap lines by hand, so that a later formatter run leaves the file alone. Hand wrapping would likely differ in small ways. One example is the streamed `<< c.name << "\n" << mail`, which the formatter splits after the newline literal, putting `<< mail` on its own line. I would not have chosen that myself, but it is what keeps the file stable.

Nothing here should change behaviour. The strings, conditions, expected values and the `n++` counter all stay the same. Only whitespace and line breaks move. I need to be careful in places where a break falls inside a string concatenation or an argument list, so that no token or operator gets lost or reordered. The longer `EXPECT_NE(mail.find(...), std::string::npos)` line stays as it is, because the formatter accepts it.

The same pass covers sibling files: the benchmark, the settings-store tests and the mail-window tests. There the formatter wraps the `BENCHMARK(...)` chain one call per line, collapses `TearDown` to a single line, and re-flows the table initialisers. Because the test content is untouched, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should report no differences.